The learning record treats every answer as one anonymous stream. It cannot say which child answered, so it cannot show or erase one child's answers alone, or read only one drill. A 百ます計算 grid judges its crossings only at the end, and storing each crossing at once would make the child's typing wait on the disk. Answers still unsaved when the program closes are lost. There is also nowhere to keep small settings, such as the list of children or a drill that must resume after a restart, with the same guarantees the answers already have.

Today `Append` pushes the row onto `pending_`, dropping the oldest one once `MaxPending` is reached, and calls `Write(pending_)`. When that succeeds it clears the queue. When it fails it queues a notice for the parent. `ReadAll` retries the queue, calls `Read()`, and tacks whatever still waits onto the result. `Clear` calls `Erase()` and empties the queue. `MemoryRecordStore` mirrors this: `Write` refuses when `refuse_` is set, `Read` returns every row, and `Erase` clears them all. There is no notion of who answered, no filtering, and no way to say how long a write may wait for another copy's lock.

Several needs meet here, so I want one coherent shape instead of patches. Rows gain `child` and `grid`. Reading takes a `RecordQuery`, with optional children and an optional drill, and its `Matches` is used both by the store and for the in-memory queue, so pending rows are filtered exactly like stored ones. Writes gain a `Patience`: `Behind` must not block typing, `Judged` may wait briefly, and `Closing` may wait long. `Write` and `Erase` change signature, so every subclass, including the SQLite store, has to follow. That store's busy-timeout handling per patience still needs a look.

For the grid I add `AppendSoon`: it queues the row and starts a single-shot `QTimer`, created lazily. `RecordStore` is not a QObject, so the timer lives in a `unique_ptr` with a forward-declared `QTimer`, which means the constructor and destructor must be defined in the source file. When the timer fires it calls `StoreWaiting`. Both paths share one `WritePending`. If a `Behind` write fails, it just restarts the timer for the next turn, because a lock behind the typing is ordinary and not worth waiting on. A worker thread would avoid the timer but would bring database connections across threads into the stores, and calling `Append` per crossing would put the `Judged` wait on every keystroke. `Close` stops the timer, tries a `Closing` write, and otherwise hands the rows to `KeepForLater`. In the SQLite store that is probably the waiting file beside the record. It returns false only when the rows could be kept nowhere.

Reading has one subtlety. A grid crossing the child changed before the grid ended is stored again, so a drill and question number can appear twice among grid rows. The latest one must count. I walk the rows from the end, mark any earlier grid row whose (drill, questionNo) was already seen, and compact stably. Non-grid rows are never touched, so genuine retries stay. Pending rows come after the stored ones, which is right, since they are the newest. If the store cannot be read at all, I return the empty optional before doing any of this.

Erasing by child goes through `Erase(children)`, and only on success are matching rows removed from `pending_` too. `Clear` becomes `Erase(std::nullopt)` and leaves named values alone. The named values are small: `ReadValues` by prefix, `PutValue` unconditional, and `ReplaceValue`, which compares the current value with the one the caller expected and returns `ChangedMeanwhile` on a mismatch. A missing value is `nullopt` on both sides, and writing `nullopt` deletes the entry. The memory store keeps them in a map and honours `refuse_` by returning `Failed` or no value.

Tests should pin down the following. `AppendSoon` writes nothing until the timer fires, and then stores the row. A refused store keeps retrying rather than dropping rows. `Close` with nothing waiting returns true. A query filters pending rows too. Duplicate grid crossings collapse to the last one, while duplicate non-grid rows survive. `EraseAnswersOf` spares other children, including their pending rows. `ReplaceValue` reports `ChangedMeanwhile` on a stale expectation, and writing `nullopt` removes the entry.